Integer-typed fields in the recordset come back as variants holding a plain 32-bit int rather than a 16-bit integer, both for empty values and for values read from SQLite. Code that checks a variant's type cannot tell Integer fields apart from other int-sized fields. Integer field values should carry a genuine 16-bit integer type.

Both EmptyValue and CDaoRecordset::ColumnValue build Integer results as QVariant(qint16(...)). QVariant has no constructor taking a short, so the qint16 is promoted and the int constructor is chosen. The stored type ends up as int, which is exactly what the Flag case produces with qint32. The cast to qint16 does narrow the value, but the type information is lost, so any consumer that branches on the variant's type, or round-trips it back through a typed write, treats an Integer column like a 32-bit one.

QVariant::fromValue<qint16> stores the value under the short metatype, so that is the fix in both places. The other cases already hit matching constructors and can stay as they are. Callers that compare against int or call toInt() should probably still work, since Qt converts between numeric types, but code that checks for the int type specifically needs a look. A test should confirm that an empty Integer value and one read from a column both report the short type, and that a value read back matches what was stored.